The archive tool's `place` and `remove` commands work on names inside an archive directory. Nothing stops them from going through a symbolic link, and nothing stops them from acting on a link, a pipe or other special file sitting where a file should be. A row can land outside the archive or clobber something odd. A bad row part-way through a `place` batch can also leave earlier rows already moved. I want both commands to reach files only through plain directories. `place` should refuse the whole batch, naming the row and the offending entry, before anything moves. `remove` should refuse a link and leave it in place.

The archive directory is shared, and its contents can hold symbolic links or special files, whether on purpose or not. Any path-based rename or unlink probably follows whatever a component points at, so I shouldn't trust it. I still need to check exactly how the current move and remove paths are written. The readers already walk in one plain directory at a time from a root descriptor, and that model should carry over to writing.

The fix builds the same discipline into the library. `folderOf` opens each parent component through `openPlain` from the root descriptor and optionally makes missing folders with `mkdirat`. `replaceable` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports the entry as either missing or a regular file with a single link, and anything else fails with a named error. `checkMove` runs both checks without changing anything. For the target, it only walks the folders that already exist, because `place` is allowed to create the rest. `moveInArchive` calls it and then renames through the descriptors. `removeInArchive` declines links, special files and hard links, and treats a missing name as nothing to do. The tool then runs `checkMove` over every row first and only moves afterwards. That is why the error carries a row number and why a good row before a bad one stays put.

I could simply check each path with a follow-free stat and then rename by full path. That leaves each intermediate component resolved again at rename time. Holding descriptors for the whole way is the form the existing read code already suggests, so I keep to it.

There are several edge cases. A linked folder in the middle of the target's path has to fail at that folder, with the message naming the folder rather than the file. A link or a FIFO as the target itself must fail. `..` has to be rejected by `staysInside` before any opening happens. If a target's folders are missing, the row passes the check, and the move then creates them. Removing a name that isn't there succeeds.

The test should pin these down. First, a plain `place` creates `candles/X-USDT-SWAP` and moves the stored file away. Then each refused row is run second in its batch, after a good one. For each, it checks exit status 1, the "tolvarent-archive: row 2: " prefix and the specific reason text. It also checks that the good row's source still exists and its target folder was never made. The directory behind the linked folder must end up empty. `remove` must succeed on a mix of present and missing names. On the link it must fail naming `2H.json`, leave the link, and leave the file it points to untouched. Creating the pipe needs `mkfifo`, so the test needs `<sys/stat.h>`.